Help currently hands the manual to whatever external program the desktop associates with the file. Instead it should open the manual in a window of the program's own, in the user's language. A second Help should reuse that window, and it should close with the main window.

Today OnHelp finds the manual with CManual::Find and passes it to COpenFile::Open. If the file is missing, or the external open fails, it reports IDS_MANUAL_OPEN_FAILED with either the found path or the first candidate. I want to show the manual inside the application instead. The manual window will be created lazily and kept by the app class, so its header needs CManualWindow and QPointer. I also want a ManualWindow() accessor so tests can reach it. A QPointer rather than a unique_ptr fits here because the window is parented to m_frame. Qt's ownership deletes it with the main window, and the pointer then reads null without a double delete.

The failure path shrinks to the case where the manual is not found. There I still report the first candidate. Because the window belongs to the application, there is no external open failure left to report. Repeated Help calls should reuse the existing window and call ShowManual again rather than stacking new windows. The COpenFile and QDesktopServices includes drop out of the app source. Tests should pin down that the window appears after Help, that a second Help returns the same window, and that a missing manual still shows the message.